Several command files define their own file-local aliases for controls, such as kPicker1 for Control::DateTimePicker1. Each file repeats these, and a reader has to look up which real control each alias means. Code should name the controls directly so every use reads the same way across files.

In this file the anonymous namespace holds a constexpr kPicker1 equal to Control::DateTimePicker1. It has exactly one use: GeneratorCommands::run reads the picker date into parameters.dateTimePicker1 after the draw may have been reloaded. The alias only renames the enum value. The other command files define the same kPicker1 alias, some also kPicker2, and the backtest code has a few more for UpDown18, CheckBox20 and UpDown9. Parameters already uses field names like dateTimePicker1, so writing Control::DateTimePicker1 at the call site matches the field it fills.

I could move the aliases into one shared header, but that still keeps a second name for each control. Inlining is simpler, and because the alias and the enum value are the same, behaviour does not change. The kReadFirst, kNoSelection and kEditedCaption strings stay in the namespace. After inlining I need to make sure no leftover use of kPicker1 remains in this file. A build is the real check here; the existing tests on the generator parameters should pass as they are.